The history book has no way to drop a single channel, for example after the user parts it or closes its buffer. Its stale entries and labels then keep taking up space within the book's overall bounds. Callers also cannot tell when those bounds have pushed out entries or whole channels belonging to other channels, so such silent loss stays invisible. Both need to be possible.

Today HistoryBook holds its channels_ map and a running cost_, the bytes the book takes in the history file at most. Entries are added and nicks renamed through RenameNick, but nothing removes one channel outright. I'm adding Forget(channel) to erase that channel's entries and labels. It has to subtract the channel's share from cost_, probably with the same cost helper the book already uses, so the bound stays accurate. Forgetting a channel the book doesn't hold should do nothing.

Separately, when the book-wide bound trims, it can take entries or whole channels from channels other than the one being changed. I'm counting those events in a new evictions_ member, exposed through Evictions(), rather than returning a flag from each mutator. That way every existing call site keeps its signature. The trimming code still needs a look to find where to increment the count, and only cross-channel removals should count. Tests should check that cost_ is back to its old value after Forget, that an unknown channel is a no-op, and that Evictions() rises only when a change to one channel drops another channel's data.